The registration script runner is tied to the service host. It finds its own module through the global host state, not through anything the caller passes in, so it can only ever register from the host's instance. It also carries private copies of small helpers that other files duplicate too: the narrow-to-wide conversion, the last-error-to-HRESULT conversion and the early-return-on-failure macro. I want the runner to work from whatever module the caller names, so the installer and anything else can drive it directly. I also want those shared helpers to live in one common place instead of being redefined per file.

Today RunRegistrationScript(resourceId, doRegister, extra) calls ModuleFileName(Host().instance). That pulls in the host headers (ServiceHost, Installation) just to learn which module it runs in. It then shortens the path, doubles any single quote so the path reads correctly inside a quoted script string, and adds it to the replacement map under "Module". Finally it loads the file as a datafile to fetch the script resource. The file also defines its own RETURN_IF_FAILED macro (and #undefs it at the end), a ToWide helper, and LastErrorResult. LastErrorResult returns E_FAIL when GetLastError is zero, so a failed call never looks like success.

The cause is the dependency direction. A registrar helper should not reach up into the host for its module handle. The class-registration path in the installer now walks ProgramClassTable() and wants to call the script runner per entry's registrationScript with Host().instance. So the clean move is an HMODULE parameter that the caller supplies. Passing the module keeps the runner reusable. Taking the host lookup away also means the local variable called module would shadow the new parameter, so I rename the quoted text to quotedPath. The replacement key stays "Module".

I could keep the local helpers and just add the parameter. But the same pieces are being duplicated in the installer, the start-application code and the launch worker. Each has its own ANSI/wide conversion, and this file has LastErrorResult and the macro. So I move to shared base headers: Conversions, ErrorResult, ModulePath, Owners and RegistryKey. ErrorResult provides the same LastErrorResult semantics, including the E_FAIL fallback, plus RETURN_IF_FAILED. I delete the local definitions and the trailing #undef. The shared macro is meant to persist, and undefining it here would break any later use in the translation unit. I have to check that the base ToWide converts through CP_ACP and returns empty for empty input, as the local one did. Otherwise paths with non-ASCII characters could expand differently. ModuleFileName must also now come from the base module-path header.

The header declaring RunRegistrationScript has to change its signature. Every caller needs updating, including any remaining per-class updateRegistry hooks that probably called the old three-argument form. Those still need a look. The quote doubling, the short-path failure returning LastErrorResult, and the exception handling all stay as they are.

A test should pin down a few things. A module path containing an apostrophe must expand to a doubled quote in the "Module" replacement. An unreachable module handle must yield a failing HRESULT, never S_OK. Register followed by unregister with an explicit module must create and then remove the keys. The extra replacement map must still be appended after "Module".